When the Python host ends one of our threads during finalisation, it does so with a forced unwind. If that unwind happens while the thread is already inside a catch block handling another exception, such as a failure being logged, the process aborts. The thread should instead park quietly in every case, so that interpreter shutdown never crashes the process.

At present every GIL-taking or Python-calling spot wraps the call in a try and follows it with the SENSOR_PARK_ON_FORCED_UNWIND handler. That includes ReleasedGil's destructor, HeldGil's constructor, the vectorcall, send and import helpers, with_gil_if_alive and run_target. So the host's forced unwind is caught and stopped. But catching that unwind while another exception is being handled aborts the process, and with_gil_if_alive or a logging catch block can be exactly that context. My fix is a cleanup instead of a catch. It is a guard, ParkOnHostUnwind, that records std::uncaught_exceptions() when it is built. The caller marks a normal exit with returned(). If the scope is left without a return and without any new C++ exception, the exit can only be the host's unwind, and the destructor parks forever.

The destructor has to be noexcept(false). Otherwise the unwind passing through it would hit std::terminate before it could park. The same holds for ReleasedGil's destructor, and any function that holds a guard must not be noexcept either. In with_gil_if_alive and run_target the guard has to sit inside the try, so that it runs before any handler does. A test should end a thread during finalisation while it is inside a catch block and check that the process survives. It should also check that a real C++ exception still reaches the handler rather than parking the thread.